When another client writes a new version of a file while its body is still downloading for a handle open here, and the change subscription announces it, the mount should keep the open handle on the version it opened. That handle must keep returning that version's bytes, whole, with its own size in its attributes. A fresh open and the file's attributes should show the new version, and nothing should be uploaded. We have no test for this case today, so a regression would mix the two versions' bytes or sizes, or upload without need, and go unnoticed.

This file tests reads that arrive while a body download is still in progress. The fixture already provides `cut_then_hold` to pause the transfer, `open_and_read_the_head`, `start_read` and `result_of` for a read that blocks on missing bytes, and `downloaded`/`session_of` to look at the session behind a handle. None of the tests here involve a remote change announced mid-download. Now that the change subscription can refresh nodes through `refresh_changed_nodes`, that case needs its own test. Since the download is held, the refresh can land right in the middle of the transfer, when a mix-up between versions is most likely.

I want to drive the real subscription path and not patch the cache by hand. So I take the node id from the emulator, have the emulator write a new generated body at a different size (3 MiB) with a different seed, and pass that id to `refresh_changed_nodes`. Right after, `get_node` should report the new size. A fresh open should get a session of its own, separate from the held one. It should read the new seed's bytes at 2 MiB, and `get_node_for_handle` on it should give the new size. Next, I start a read on the old handle at 3 MiB, which is exactly the new version's end. That is the sharp edge: if the old handle borrowed the new size, the read would come back short or empty. Once I open the hold, the read must return the old seed's bytes. The session must finish downloading, a full read must equal the original generated body, and the per-handle attributes must still say `kSize`.

Releasing both handles must succeed with no `start_upload` request, and the store must still hold the new version's body. That shows a handle that only reads does not push its old version back over the other client's write. I also have to include the header for the remote-changes entry points in this file.

The tests that change with this one, for appends, remote removal and late listings, cover the write side. This test covers only the read side, so it needs no local writes.